Reading enumerated properties from form files is written out by hand in each component. Every one carries its own chain of string comparisons ending in an invalid-value report. The chains for labels, memos, radio buttons, panels, bit buttons and QuickReport shapes are nearly identical, and the alignment chain exists in more than one place. This makes new enum properties tedious to add and easy to get slightly wrong. I want every enum property to read through one shared path. The accepted names and the errors for bad or non-string values must stay exactly as they are for each property.

Today each ReadProperty branch for an enum calls ReadString and compares the result against each QLatin1String literal in turn. On a match it calls the setter, and if nothing matches it falls through to reader.InvalidValue. TCustomLabel does this for Alignment and Layout, TCustomMemo for ScrollBars, and TRadioButton for Alignment. Elsewhere TCustomPanel, TBitBtn and TQRShape follow the same pattern. There is already a ReadAlignment helper in the QuickReport code, but it sits in an anonymous namespace, so the label and panel repeat the same three-way comparison themselves.

My plan is a small generic ReadEnum<T> that takes the reader, component, property name, raw value and a table of name/value pairs. It reports the invalid value the same way the chains do now. I'd rather have one table-driven template than a separate hand-written reader per enum type. A table keeps each call site to a single call, and it puts the set of accepted names in plain view at the point of use. With that in place I move ReadAlignment next to the shared control code, reimplement it on ReadEnum, and delete the private copy. I can add ReadBorderStyle there too for the bsNone/bsSingle pair.

Restrictions have to survive. TRadioButton accepts only taLeftJustify and taRightJustify, so it gets its own two-entry table and not the shared ReadAlignment. A centred radio button must still be rejected. The label and panel do accept taCenter, so they use ReadAlignment. The panel's bevel lambda stops taking a pre-read string and reads the value itself. Only a single call goes in at each call site. BorderStyle on the panel and Kind on TBitBtn still only allow a single name, so I leave those checks alone.

One subtle point is what happens after InvalidValue. The old label, memo, radio-button, bit-button and shape chains simply never called the setter on a bad name. Now the setter receives whatever ReadEnum returns. The existing panel lambda already falls off its end after InvalidValue, which only makes sense if InvalidValue does not return. That makes it probably noreturn or throwing, but I need to confirm this. If it can return, ReadEnum needs a defined fallback value so no setter ever sees garbage. Non-string JSON values should still be rejected by the string read inside ReadEnum, just as ReadString rejects them now.

Tests should check that every listed name maps to the right enum value for Alignment, Layout, ScrollBars, BevelInner/BevelOuter, the bit-button Layout and the shape type. They should also check that an unknown name and a non-string value are reported as invalid for the right component and property name. Two more cases matter: a radio button with taCenter must still be refused, and a label or panel with taCenter must still be accepted.